When a gain value arrives outside a field's allowed range, from a device or a loaded file, the field keeps whatever text it showed for the previous band or channel. That stale number is misleading. Out-of-range gains should display the same way frequencies do: pinned to the end of the range the slider shows.

In CFieldBinder::Load, the CNumEdit for a row gets a value that depends on the field kind. Frequencies are clamped to row.m_nMin and row.m_nMax. Gain, however, is passed through raw. The old comment says an out-of-range gain leaves the field's text unchanged, so CNumEdit::SetValue probably rejects values outside its range. The result is that the field keeps showing a number belonging to another band or channel while the slider sits at an end. That mismatch is the bug, and it can come from a device as well as from a file.

The simplest fix is to drop the EField::Gain special case and clamp every field the same way, then rewrite the comment to match. I see no reason to keep a separate path for gain. Clamping only affects what is displayed; whether the stored value changes still needs a look elsewhere. A test should load a gain above m_nMax and one below m_nMin and check that the field shows the clamped bound, not the text it had before.